On Windows, saving to certain target names goes wrong. A device name in any folder, like COM9, com9.png, LPT7.mul, conout$ or "Nul .txt", is not recognised as something that is not a regular file. This holds even for a port the machine does not have. A name ending in dots or spaces, like "map0LegacyMUL.uop.", is silently saved under a different name, so the file may look like one format without being it. A name with a character Windows forbids, like a*b.mul, is reported as "not found". Each case should be refused before anything is written, with a message that states the real cause.

Today `ErrorOf` puts ERROR_INVALID_NAME in the same group as the two not-found codes, so a name with `*` or `?` becomes `TErrorKind::NotFound`. The user is then told the file is missing when the name itself is the problem. `Inspect` only checks `TooLong` and then calls `CreateFileW` with OPEN_EXISTING. For a device name that call opens the device if it exists, and if the port is absent it probably fails as if nothing were there. Neither result shows the name as a non-file. Trailing dots and spaces never reach `Inspect` as a problem at all, because Win32 strips them quietly.

I'm giving invalid names their own kind, `BadName`, with its own wording in `Describe`. I'm not reusing `Other`, because the cause can be stated plainly. For devices, I don't trust what the system reports when it opens the name. Instead I decide from the name alone. I take the last part of the path after the last slash, backslash or drive colon. I cut it at the first dot, drop trailing spaces and fold it to upper case. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit 0–9. A match makes `Inspect` report `TFileType::Other` without touching the system, so absent ports behave the same as present ones. "Nul .txt" is caught because the spaces before the dot are dropped.

For the stripped tail I'm adding `NameAsSaved`, which returns the name the system will actually store. On POSIX it returns the path unchanged. On Windows it trims trailing dots and spaces from the last part. It leaves the path as-is when the last part is empty, ".", "..", or made only of dots and spaces, so it never suggests an empty name. `InspectTarget` compares this result with the target before following links. If they differ, it reports that the system drops the trailing dots and spaces and suggests the cleaned name. It stops there, without inspecting the path that the system would actually create.

A Windows-only test should cover several cases. Each device spelling should give "this is not a regular file". "map0LegacyMUL.uop." and "p.png . " should give the exact drop message naming the trimmed file. a*b.mul should give the bad-name text. A plain map0.mul should pass. The folder should still be empty afterwards. The plain-words message test also gains the `BadName` case.